The committee results pages rank each category by the score a station claims. The cross-check only informs the committee and never changes anyone's standing. A busted or not-in-log contact therefore costs nothing. We want the published ranking to use the score that is left after failed contacts are taken out, using the chosen policy. Each row should still show the claimed score beside the checked one, plus how much the score was reduced and the share of contacts removed. Equal checked scores should share a place. The pages should also say which policy was applied.

Today the results page builds one table per category. Its columns are Place, Call, Score, QSOs, Points, ZMT, ITU, Refused and the cross-check count columns. The place is just a running counter, `++place`, over `group.logs`, so two logs with equal scores get different places. The window note ends with a sentence saying the cross-check does not change the module's scores. That is the behaviour we are dropping. The per-log check page shows the counts table and a findings table, and nothing that explains what the check cost the station.

The report side now has a lot of this in place. `CommitteeLog` gains a `checked` score, produced by rescoring the log with failed contacts removed according to `r.policy`. `Rank` orders logs by `RankedScore`, which falls back to the claimed score when no checked one exists. Each `RankGroup` carries `places` from `SharedPlaces`, so ties come out 1, 2, 2, 4. The page should take its place numbers from `group.places[k]` rather than keep its own counter. Otherwise the HTML would disagree with the ranking the report computed. So the loop goes by index, reading the log index and the place together.

For the row, I keep the claimed `t.score` in its own column. A new Checked column shows the score that now carries the ranking, in bold. Red. % comes from `ReductionTenths(t.score, checked.score)`, and Err. % from `ErrorRateTenths(checked.removed, contactsRead)`, both printed through `Tenths`. When `checked.scored` is false (the reread failed, or no module), those three cells show a dash instead of a misleading zero. The row's data attributes gain `data-checked` and `data-place` next to `data-score`, so scripts or tests can read the ranked values directly. I replace the full count columns and the Refused column with just NIL, Busted and Exch. The full breakdown stays on each log's check page, and the ranking should stay readable. Even so, the table is now wide, so I wrap it in a div with horizontal overflow, and the closing markup must close that div too. Short headers get `abbr` titles so their meaning is not lost.

The window note now keeps only the matching description. A second paragraph with id "policy" carries `Escape(PolicyText(r.policy))`, so the page states which removal policy produced the checked scores. Below the unscored section, the results page gains the missing-logs and costliest-logs sections from the new contest findings helpers. The check page gains the participant sections from `ParticipantSectionsHtml(r, index)`, placed between the counts and the findings. That needs the two new includes.

I considered computing the checked score or the places inside the page code. Keeping both in the report means the JSON output and the HTML rank identically. The JSON side already reads `ReductionTenths` and `ErrorRateTenths` the same way.

Tests should pin down several things. A tie in checked score must render the same place for both rows, with the next place skipped. Ordering must follow the checked score even when the claimed order differs. A log without a checked score must show dashes and rank by its claimed score. `data-checked` and `data-place` must match the report. The policy paragraph must appear with escaped text, and the old "does not change the module's scores" sentence must be gone.